The table editor can only open and save tab-separated text files. The Open dialog lists nothing but "Text File (*.txt)", so CSV and other delimited tables are hidden unless the user retypes a filter. Save As offers only the three text encodings, so a table cannot be saved as CSV. Opening a CSV table and saving it again should keep it comma-separated (with its quoting) unless the user picks a text type. Open should also list CSV, tab-separated and all-files choices. Save As should offer CSV in each encoding and preselect the table's current form and encoding.

Today MakeOpenDialog sets a single name filter, "Text File|*.txt", with default suffix txt. MakeTableSaveDialog offers three filters: Windows-1256, UTF-8 and UTF-16. It preselects the one matching current.encoding, and anything that is not Windows-1256 or UTF-8 falls to UTF-16. PromptSaveTable maps the chosen filter back to a TextEncoding with a ternary chain and returns the path plus SaveEncodingFor(kind, current). Nothing here knows about table form. A comma-separated table is therefore written as tab text, and Open does not even list .csv files.

The rest of the project is gaining a TableForm with separator and quoted fields. The document, status line and Reopen As menu use it. The dialog layer has to take a form and report one back. I'll give MakeTableSaveDialog and PromptSaveTable a TableForm parameter, and have TableSaveChoice carry the form to save in along with path and encoding. I still need to check that TableSaveChoice gets that third field in the header, and that every caller passes the document's form.

The ternary chains would grow to six filters, so I'd rather list them once in a table. Each entry holds a filter string, an encoding and a csv flag. Text and CSV come in Windows-1256, UTF-8 and UTF-16. Building filters and mapping back both walk that list, which keeps filter order and mapping in one place. The CsvFilter* constants live beside the TableFilter* ones and still need to be added there.

Preselection needs care. The document may have been read as UTF-16 BE, but the list only has UTF-16LE. So I treat the two UTF-16 byte orders as the same encoding, and match t.csv against form.quoted. SaveEncodingFor, given the current encoding, presumably keeps BE and the BOM as before. Mapping a filter back uses the first entry (Windows-1256 text) as the fallback when no entry matches, as the old code did. A text choice gives TabForm. A CSV choice keeps the incoming form if it was already quoted, so a semicolon CSV stays semicolon. Otherwise it gives CommaForm. That logic goes in a separate SaveChoiceForFilter so a test can drive it without running a modal dialog.

The default suffix starts as csv or txt according to form.quoted. Qt rewrites a typed suffix itself when the filter changes, but a name typed with no suffix gets the default. So I connect filterSelected and reset the default suffix to csv when the filter ends in "(*.csv)", otherwise txt. That depends on how QtFilter renders "label|pattern"; I believe it produces "label (pattern)", but I should confirm. Open gets filters for text, CSV, tab-separated (*.tsv;*.tab), all tables and all files. Text comes first so the existing default behaviour is unchanged.

Tests should pin SaveChoiceForFilter. Each CSV filter with a tab form should give CommaForm. A CSV filter with a quoted semicolon form should keep semicolon. Any text filter should give TabForm. An unknown filter string should fall back to Windows-1256 text. UTF-16 choices should respect a BE current encoding. They should also check that the save dialog preselects the CSV filter for a quoted UTF-8 document, and the UTF-16 text filter for a BE tab document.